When the user applies the ~/.zshrc follow-up in the streaming remediation sheet, the file write (with its backup) runs right on the UI thread. The window can stall while it happens. The ~/.zprofile sheet already writes its change off the UI thread. The ~/.zshrc write should do the same, and the sheet should stay responsive while it runs. The Apply and Skip buttons should do nothing while the write is still in progress. If the sheet is closed before the write finishes, nothing should break.

Today applyZshrc checks followUpPending, builds a FileAppendWriter over m_zshrcPreview and m_services.fs, and applies it synchronously. It then records either the error or the success line. I want the write to go through BackgroundWork, the same way the ~/.zprofile sheet does. I'll add a setBackground setter. The view wires it to a QtBackgroundWork member, and tests can leave it unset so the write runs inline. The work lambda captures a copy of the preview and the fs handle rather than this. It returns a continuation, and that continuation hands the Status to a new private zshrcWritten. The result handling that is there today moves into zshrcWritten.

There are two edge cases. The first is a double press: a zshrcApplying flag, set before dispatch and reported through changed(), makes both applyZshrc and skipZshrc return early. The view also disables the follow-up footer while the flag is set. The second is the sheet closing mid-write. The continuation holds a weak_ptr to a shared_ptr that the model owns, so after destruction the lock fails and nothing runs. A test should use a background that holds the work. It should check that Apply, Skip, Apply queues only one job. It should check that the file changes when the work runs but the status line appears only after the continuation runs. It should also show that a leftover continuation runs harmlessly after the model is reset.